When a converted album's cover or booklet is copied beside its tracks, a symbolic link already sitting under the temporary copy name gets followed, so the copy overwrites whatever file the link points to. The copy should replace such a leftover and leave unrelated files untouched.

Today `copy_side_file` skips the side file if anything exists at the final output. Otherwise it copies the input to a dot-prefixed `.kopie` temporary name beside it with `copy_options::overwrite_existing`, then renames that into place. Because overwriting opens the existing destination, a link at the temporary name is followed, and the picture's bytes land in the link's target. I could check `symlink_status` on the temporary name and give up when something is there. That would leave the album without its cover because of a stale leftover. Instead I remove whatever sits at the temporary name, ignoring the error when nothing is there. Then I copy with `copy_options::none`, so the copy only ever creates a fresh file. If something reappears in between, the copy fails instead of writing through it. The existing failure path then removes the temporary name and passes over the side file, as before. The header comment needs a line on this.

The test plants a link named `.cover.jpg.kopie` inside the output album directory, pointing at a file holding "precious", then runs a DSD64 conversion. It checks four things: the exit code is 0, the linked file still reads "precious", `cover.jpg` matches the source cover byte for byte, and no `.kopie` entry remains.